The stored network-mode byte is read by comparing against the raw value 2 in several places: the database settings page, requisition loading, and the save path. Each place repeats the rule that only value 2 means server mode and everything else means local. That rule should live in one place, and a test should cover it.

Right now the database page sets RadioBox_Seti when NetworkMode == 2 and RadioBox_Local otherwise. LoadMtyLines skips reading stored lines on the same check. The save path writes a literal 0 or 2. If one of these copies changes, the page could show one mode while the requisition code acts on another. I want a single query on Settings, isServerMode(), plus named values for local and server mode. The save path uses the names, and every reader goes through the query. A plain rename of the constants would still leave each caller comparing on its own.

The test has to fix the rule for bytes that are not the two written values. A default Settings is not server mode. Stored 0, 1 and 255 read as local, and only 2 reads as server. For each value, the two radio entries that settingsToControls produces must agree with isServerMode(), so the page and the logic can't drift apart. Other places that still compare NetworkMode against 2 probably need a look as well.